The fit report's Report only checks texts cut inside the window's own controls. For Qt's file dialogs it misses cut column headings, cut cells and cut places, and it reports before the folder's contents have loaded. Unnamed buttons also cannot be picked as the control to click. Fit scripts need to check file dialogs as well.

Right now Report prints the window id and then one cut line for each visible child control whose hint is larger than its shown size. RunModal finds the control to click only through findChild by object name. Qt's file dialog breaks both. Its list's cut texts live in a tree view's header and rows and in the sidebar, not in control hints. Its folder contents arrive from a Qt thread, so a report made at once sees empty columns. Its buttons have no object names, so ReportControl prints an empty label and a name-based click cannot find them.

The cut logic (CutTexts, ItemNeed) already exists in the Qt texts test. I'll move it into shared support so both callers use one check and don't drift apart. For a QFileDialog, Report will poll the event loop until the dialog is loaded and nothing is cut, for at most 10 s, and then print a cut line for each remaining text. Waiting only for loaded would catch columns that are still resizing. The 10 s cap keeps a real cut from hanging the run. An unnamed control's label falls back to its class name. I'll add a RunModal overload that takes a finder function, and the by-name version will call it through a lambda. The header comment has to describe the new cut form. A test should open a file dialog and check that no cut lines come out and that the button's control line appears.